A help file without a contents file currently gets no usable contents tree. The converted site also loses the help's own default topic and title. We want such helps to get a contents built from their pages, with the help's named first page as the start page. This matters because otherwise the converted site has no navigation and opens on an arbitrary page.

This header today only exposes the language lookups. One works on the raw #SYSTEM bytes and one on an open ChmFile; the latter returns nullopt when there is no #SYSTEM or it cannot be read. Nothing reads the other #SYSTEM records, so the extraction stage has no way to learn the default topic (code 2) or the title (code 3). I mirror the existing pair of functions. The first reads one record's text from the bytes, up to its first NUL, and returns nullopt when no whole record of that code exists, so a truncated record yields nothing rather than garbage. The second takes the open file and returns both strings, empty where the help is silent, so callers need no optional handling. That needs the string include here.

Callers must still convert the topic through the name charset, because it is a stored name. The contents builder should fall back to the first page when the topic does not match. Tests should cover a missing record, a truncated record, a text without a NUL, and several records with the wanted code not first.